When a new bill is saved, its master document row is registered with operation type 4. The bill header still shows the operation type it was loaded with, not the registered one. The header should show the document's current operation type right after saving, and that value must not count as an unsaved edit.

In FME_TESTATA_BeforeUpdate, a SQL batch writes the CO99_MASTERDOC row for the registration number with CO99_INDTIPOOP set to 4. That write goes straight to the database, so clsRstTestata still holds the old CO99_INDTIPOOP value. The column comes from a joined table, so the recordset cannot write it back. If I set it through the normal setValue path, the record would probably look changed and a later save could try to write a column it does not own. What I need is a narrow re-read: select CO99_INDTIPOOP for this company and number, then put the value into both the current and the original row values. For that I am adding Recordset::setFetchedValue, which coerces the value like setValue does and throws if the column is missing.

If the select returns no row, I leave the field alone. I am not sure every path reaches this block with a master document row present, so I want the EOF guard. The test should save a new bill and check that CO99_INDTIPOOP is 4 in the database. It should also check that a later save that changes nothing relevant writes no history movement.